Category display names are produced by a one-way helper in the UI layer, so the event editor finds the stored category by comparing menu titles in a loop. Every screen, including the overview grid's accessible names, should draw on one mapping that also works in reverse.

In `GridRowCell::describe`, a cell with an event gets an accessible name of the form "%1, %2, %3". That string is the time text, the event name, and `ui::categoryTitle(entry.event->category)`. The badge, picker, pop menu, event card, chart and editor call the same UI helper. Only the editor needs to go from a shown title back to a stored key, and it does that by looping over `model::slots::kCategories` and comparing titles. I want the stored-to-shown mapping to sit in the model beside the slot data, with a matching reverse lookup. The editor can then ask for the stored name directly instead of scanning.

Here I switch the include from `ui/CategoryTitle.h` to `model/CategoryNames.h`. The accessible name then comes from `toolkit::text(model::categoryNames::shown(...))`; `toolkit/Style.h` is already included. The other call sites must move at the same time. Once nothing else uses the old header it can probably go, but that still needs a look. It is unclear what `shown` returns for a category outside the five; I should check that it stays readable. Tests should pin two things. First, a grid cell's accessible name uses the same category wording as the badge. Second, stored(shown(c)) gives back c for every category.